Importing an analysis text file sometimes stores damaged text without any warning. If one line is not valid UTF-8, for example because a byte is stray, an emoji is cut in two, or Latin-1 accents are mixed with UTF-8 ones, the import guesses. It either decodes that line as Windows-1252 or puts replacement characters in place of the bad bytes, and stores the result. The import should read only text it can decode exactly. Anything else should be refused, naming the file and its first bad line, and nothing should be stored. Quietly stored mojibake is worse than a clear message that points at the line to fix.

Today the decoder guesses. The older tests for DecodeAnalysisText show the behaviour. A single Windows-1252 line among UTF-8 lines is decoded as Windows-1252. A cut character becomes two U+FFFD characters. A lone Latin-1 byte among UTF-8 accents also becomes U+FFFD. The reader, ReadAnalysisText, then stores those texts. A heuristic like mostlyUtf8 cannot tell a user's intent apart from damage, so I want no guessing at all. The file should be read as UTF-8 only when every line is valid UTF-8. It should be read as Windows-1252 only when the whole file reads cleanly so. That means no byte in 0x80–0x9F that Windows-1252 leaves undefined, and no byte pair that forms the start of a UTF-8 sequence. Otherwise the file is refused at the first line that is not valid UTF-8. UTF-16 with a byte-order mark gets a similar check, which refuses on lone surrogates or an odd trailing byte.

The shared exact decoder has to give the line number along with the text. So lineAt moves out of the importer into that decoder, and the importer calls it through a small exactText helper. The helper throws the refusal through refuse. Line counting has to keep treating CR LF, LF and a lone CR as one line end each. Because CR and LF never occur inside a multi-byte UTF-8 character, checking line by line is sound.

The editor test should pin down the message text, and the fact that nothing is stored, for three cases. The first is a stray 0xFF byte among Cyrillic, Han and emoji text. The second is UTF-8 accents mixed with Latin-1 bytes, which cannot be wholly Windows-1252 because the UTF-8 pair C3 A9 is present. The third is an emoji cut to its first two bytes. Each must report "line 2 is not valid UTF-8 text, and the file is not wholly in Windows-1252 either". The old tests that expect guessed text must go.